This file's line wrapping no longer matches what the project's formatter produces. Long calls and conditions in Narrow and SystemErrorText break at the wrong places. Other sources have the same drift. I want the file to look exactly as the formatter would write it, with no change in behaviour. That way formatting checks pass and later diffs show only real edits, not layout noise.

Narrow and SystemErrorText are wrapped in an older style. The WideCharToMultiByte length query sits on one long line. FormatMessageW's arguments are aligned under the opening parenthesis and spread over several lines. The loop that trims trailing newline, carriage return and space characters from the message puts its whole condition on one line. The formatter now wants something different. It breaks after the assignment and indents the call on its own line. It breaks after the opening parenthesis, puts the FORMAT_MESSAGE flags together on one line of their own, and puts the remaining arguments on the next. It splits the trim condition after the &&. I simply take the formatter's output rather than hand-tuning the breaks, because any manual choice would drift again on the next format run.

Nothing semantic moves. The arguments to both Win32 calls stay identical, and so do the flag set and the three characters that the trim loop checks. The "code N" prefix and the ": " join are unchanged. The same pass probably has to cover the other sources that drifted the same way, so the whole tree converges at once. That includes their include ordering. No new behavioural test is needed. What should pin this down is a formatter check over the tree reporting no differences, plus the existing tests, including any that exercise SystemErrorText or Narrow, still passing unchanged.